When a JPEG fails to decode, the error only gives a generic code message such as "JPEG error #N". It does not say which file was being read or what the codec itself reported. Batch users can't tell which photo broke or why. Decode failures should name the file and carry the codec's own reason.

Today the damaged-file test for TJPEGImage only checks that decoding an empty file raises EJPEG with the message built from SJPEGError and JERR_INPUT_EMPTY, using the MessageOf helper. That message is all the exception carries. The file loaded through LoadFromFile is not in it, and neither is the libjpeg text. The other error classes appear to be gaining FileName and Reason as well (EFOpenError, EFCreateError, EReadError), so EJPEG should follow that shape rather than gain something of its own. Folding the file and reason into Message would break the exact-message checks and make the format harder to control, so they stay as separate fields.

MessageOf only returns the message, which is not enough here. I'll catch EJPEG directly. The test should pin three things: the unchanged message, FileName equal to the path passed to LoadFromFile, and Reason equal to "Empty input file". The existing checks that the bitmap is still present and empty afterward stay as they are.